If the log path points at a FIFO, a device or a directory, loading the logs view can hang in open(), or it can keep reading without end. The user is only shown an empty log and no explanation. The log view should never block on such a path. A non-regular file at the path should say what it is, while a missing or unreadable file still shows quietly as empty.

Right now readLogFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and gives up silently when fd < 0. It never checks what kind of file it got. A FIFO with no writer blocks that open, and a device or pipe can feed LineReader indefinitely. The follower's paths, startOffset and readAppendedLines, open the file the same way. So I'll route all three through one shared internal::openLogFile. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to keep only S_ISREG results, then clears O_NONBLOCK so the reader's EOF handling stays simple. It returns an OpenedLog that carries fd, missing, notRegular and err.

readLogFile gets an optional errors::Error* notRegular, which defaults to nullptr so existing callers keep compiling. The function fills it only when the open failed because the path is not a regular file. ENOENT and permission failures still give an empty result with nothing reported. Init then passes the error text on as the loaded problem. Tests should check that a FIFO at the path returns immediately with no entries and sets notRegular, that a directory does the same, and that a missing file leaves the error untouched.